The status bar's first panel names the active detector only when it becomes active, and it never updates after that. A detector of the second family has no name until its system block is read, so the panel can keep showing a blank or stale name. The panel should follow a rename of the detector it names, and it should read a listed detector's name through the device link, which guards that record.

Today ActiveDetectorState sets m_detectorText from a file-local nameOf, which reads pair.dev->nameGA directly. It does this only in childActivated, when the pair has a dev, and in select. After that nothing refreshes the text. The state also does not track which pair the panel names. That pair can differ from m_active, because childActivated names any pair with a dev but makes it active only when it is valid and listed. So I track m_named alongside m_active. I set it wherever the text is set and reset it in clear(). A new renamed(pair) returns true and re-reads the name only when the pair equals m_named, and returns false for an empty pair. The main window's RG_Name handler then redraws only when it needs to. A rename never touches the view text or the checked button.

For the name itself, I make nameOf a member that uses an optional injected source and falls back to nameGA. A listed detector's record belongs to its worker, so the main window should go through the link. An archive window's record is still read directly. The test should check these cases. Before anything is named, renamed returns false. Renaming another pair returns false and leaves the text alone. Renaming the named pair uses the source and leaves the view text as it was. After select the named pair moves to the new one, and after clear renamed returns false.